A long `luma` run, such as a ten-minute map at 25 frames a second and 1920x1080, spends minutes analysing before it writes anything, and SIGINT or SIGTERM does not end that analysis promptly. The wanted outcome is that either signal ends such a run at once. It should exit with status 128 plus the signal number, print "wqtrans: interrupted by SIGINT; nothing was written" (or SIGTERM), and leave the directory untouched. Separately, a long, dense luma map and `render --at 4294967295 --module-last-step` now take minutes. Both should finish quickly.

The tool already installs handlers and gives signal statuses; the existing test that signals remove temporaries shows that. But the handler probably only takes effect around writing. During the luma analysis and during a frame replay, the work runs inside library calls that never look at the flag, so the process keeps going until it reaches the write. The cost is also probably worse than it needs to be. Each luma frame likely re-renders the replay from the start, making the analysis quadratic in the frames. A moment far past the end of a run with `--module-last-step` seems to step all the way up to it instead of settling on the last frame.

I would give the request a way to ask its host whether to stop: a `cancelled` check on `FrameRequest`. `AnalyseReveal` asks it before each frame and returns the reason "cancelled". `RenderFrameAt` asks it between replay steps and returns false when told to stop. The tool then turns that into the interrupted message and status. Checking the flag only in the tool's own loop would not help, because the long work happens inside one library call. Restoring the default disposition during analysis would kill the process without the message or the 128-plus status. Alongside this, the analysis should advance frame by frame so it is linear. Moments after the end should show the last frame directly.

The signal test has a race to guard against. A signal sent before the handler is installed kills the process outright. So the test polls the SigCgt mask in the process's `/proc` status for SIGINT before it sends the signal, for both SIGINT and SIGTERM. It then checks the status, the exact stderr text, and an unchanged directory snapshot. A second test runs a 20000 ms ZigZag 2 map at 1000 frames a second, and Stretch 2 rendered at 4294967295 with `--module-last-step`. Both should simply succeed. The extreme `--at` value also needs care against overflow in any step count.